The craps restore tests contain two copies of the same fork-and-wait logic. One copy plays scripted rounds until a kill point. The other plays a multi-leg chain, where a leg that follows a restore starts with a saved game. Both flush output, fork, run the script in the child, call Run, exit with status 1 if the kill never happens, and then check in the parent that the child exited with kKilled. The duplication makes the two paths easy to let drift apart. I want a single shared way to run a script in a child that must be killed, which both callers use.

Today `CrapsRestore::PlayUntilKilled` and the free function `RunLegUntilKilled` each repeat the same steps. They call `std::fflush(nullptr)` and `fork()`. In the child they build a `CrapsSession` on the root, run a script into a throwaway `TableState`, call `Run` and then `_exit(1)`. In the parent they `waitpid`, then assert `WIFEXITED` and that the exit status equals `kKilled`. The two copies differ in only two places besides the failure message on the leg version's status check. The first is which script they run: `ScriptRounds` with a `KillPoint`, or `ScriptLeg` with a leg and an open flag. The second is the argument to `Run`: always 0 for the rounds, and `leg.restored != 0 ? 1 : 0` for legs.

I will pull this into one free helper, `RunUntilKilled`, placed after `ScriptRounds` and before the fixture. It takes the root, the `Run` argument, and a callable that scripts the session. I use `std::function<void(CrapsSession&, TableState*)>` for the callable. That means adding `<functional>`, and it keeps the helper an ordinary non-template function, so the fork logic exists once. Both callers then shrink to one lambda each. The rounds lambda captures `kill` by value. The leg lambda captures by reference, which is fine because `leg` and `open` outlive the synchronous call. I could have made the helper a fixture member, but `RunLegUntilKilled` lives outside the fixture, so a free function serves both.

Two points need care. First, the `ASSERT_*` macros inside a void helper return only from the helper, not from the caller. That matches today's behaviour, where the assertions sit in void functions whose callers carry on afterwards. Callers that depend on the kill should probably still check `HasFatalFailure` or something like it, and I should look at how they do that. Second, the leg version currently streams "the run meant to die in round" together with `leg.killRound` onto its failing status check. A shared helper has no such context, so that message goes away unless the helper gains a parameter for it. I accept the loss of that diagnostic for now and keep the plain `kKilled` equality check.

The behaviour of the tests should not change. Every existing restore and chain test should still pass, with each child exiting with `kKilled` at its boundary, and a script that never reaches its kill should still fail through the exit status 1 path.